Files whose names look like DOS devices, such as "nul.txt", "con", "COM1", "lpt1.dat" or "nul .txt", are mishandled today. Going through the plain path, reading gives nothing, and deleting reports success while the file stays on disk. Every file operation should act on the real file for such names. Where that file cannot be reached, the operation should fail, not quietly hit the device.

Right now CallWithSecondAttempt tries the plain form first. It skips it only when PlainAttempt::UnlessNamesAnother is passed and PlainFormNamesAnother finds a component ending in a dot or space. Under Always the plain attempt is made in any case. For a last component that Windows treats as a device name, the plain form opens AUX, CON, NUL and the rest, and that "succeeds". So the failed() check never triggers a second attempt, and the caller believes it touched the file. I can't fall back only on failure, because there is no failure. The device check has to come before any plain call, whatever PlainAttempt says. When the path names a device, I try only the extended-length form, and if ToExtendedLengthPath cannot build one I call with an empty string so the call's own failure result comes back. That also changes what Always means, and its comment should say so.

The detector should follow the system's rule. Trailing colons are dropped. The last component is cut at its first dot or colon, and the spaces before that cut are trimmed. Then it is compared case-insensitively with AUX, CON, NUL, PRN, COM or LPT followed by 1–9 or a superscript digit, CONIN$ and CONOUT$. Paths already starting with "\\?\" or "\\.\" are left alone. "C:nul.txt" counts as a device, while " nul", "com0" and "C:\nul\file" do not.

DeleteFolderTree hands only the plain form to the shell, so it must refuse device names too. IsCallablePath should count prefixed paths by their own length. Tests should cover the detector cases plus real files and folders with device names: find, read, set attributes, delete, create.